After clearing a challenge stage, the challenge total score comes out too high. The clear's score seems to be counted twice. The total should always equal the sum of the best scores across the challenge records, because the saved progress and the displayed total are otherwise wrong.

Today RecordChallengeClear marks the record cleared. When the new score beats r.nBestScore, it adds the difference to progress.nTotalScore and stores the new best. That only works if nTotalScore held exactly the sum of best scores on entry. The running total probably already picked up the stage's score during play, so the delta lands on top of it and the clear counts twice. Patching the delta with another subtraction would depend on knowing exactly what was added earlier. It would also do nothing for a total that has already drifted.

I'll keep the best-score update as a plain max. Then I'll rebuild nTotalScore from scratch by summing nBestScore over every challenge record. The rebuild runs even when n is out of range, so any earlier drift gets corrected on the next clear. I sum in a long long and clamp to the int maximum so a large sum cannot overflow, which means I need <limits>. A test should check three things. Clearing with a lower score leaves the total unchanged. Clearing with a higher score makes the total equal the sum of the bests. A saved total that was inflated comes back to that sum.